The readers for entrees.tsv and adresses.tsv each build their own map from French function name to function position, leaving out synonym rows. Each also repeats the same lookup and "no function named" error. The two copies can drift apart. If one reader changes how synonyms are skipped, or how names are converted before lookup, the other quietly behaves differently. I want both files to resolve function names through a single shared path. Error messages and resolution results must stay exactly as they are, so existing table files still load the same way.

Right now readEntries and readAddresses both build a std::map<std::string, int> from t.functions. They skip any function whose flags have 0x800000 set, because that marks a synonym row, and an entry or address row must name the original. They insert with emplace, so when a name repeats the first position wins. Then, for each line, both convert the first field with toLatin1, look it up, call fail with "no function named '...'" on a miss, and index t.functions with the result. The only real difference between the two readers is what they do after they have the Function&.

I'll split this into two helpers. One builds the map and the other does the lookup and reports the error. I prefer this to a single lookup that scans t.functions each time, because that would redo the synonym filter for every line and change the cost from a map lookup to a linear scan. Keeping the build and the lookup separate also lets each reader build the map once and hold it as const. The lookup helper takes path and line so that fail still points to the right file and line. It passes the original UTF-8 field into the message, as now, and not the Latin-1 key. The emplace first-wins behaviour and the 0x800000 filter move over unchanged. I'll also add a comment on the synonym exclusion to sit with the map builder, since that is where the rule now lives.

Nothing else in the readers changes. The platform check in readEntries and the syntax-index check in readAddresses stay where they are. If any other readers build the same map, they probably could use the helper too, and that needs a look. Tests should confirm three things for both files: an unknown name still fails with the same message and line number, a name that belongs only to a synonym row is still rejected, and a valid name resolves to the same function as before.